When the library database saves one of its list files, a crash or failure partway through can leave a truncated or half-written file on disk. The file should end up either fully old or fully new. Saving should also stop modifying the caller's list as a side effect.

Right now SaveList inserts DatabaseVersion at index 0 of the caller's TStringList. It calls SaveToFile straight onto the target path. A small destructor struct then deletes the inserted line again. So the method needs a non-const list and briefly mutates shared state. Worse, SaveToFile writes in place. An interruption or an error mid-write leaves a damaged database file, and the version header may be missing or the body cut short. I want to build the whole contents in memory as a string. That string is DatabaseVersion, then "\r\n", then list.Text(). I pass it to WriteFileAtomically with its size cast to std::int64_t.

This lets the parameter become const. The declaration in the header changes to match, and the RAII drop-version helper goes away. I'm assuming "\r\n" matches the separator that Text() produces. I should confirm that, or the first line could differ from what the loader expects. Errors still go through the existing catch and produce the "could not be written" message. A test should check three things: the saved file starts with the version line followed by the list, the list passed in is unchanged afterwards, and a failed write leaves any earlier file intact.